The hosted plug-in control does not yet behave the way OLE containers expect on resize and on close. When the container changes an in-place-active control's extent, the control's own window should be repainted. The view's advise sink should hear of the change only when the control is not active. Close with OLECLOSE_SAVEIFDIRTY should leave in-place activation, ask the site to save only if the control is dirty, leave it clean, and tell object advise sinks that it closed. Containers rely on this order to repaint and to persist state correctly, so it should be covered by a test.

The control already supports in-place activation: DoVerb with OLEIVERB_INPLACEACTIVATE gives it a window, reachable through Window(), and the fixture's site records the calls it receives. Resizing through SetExtent probably only updates the stored extent and perhaps tells the view sink. I need to check whether it touches the window, and whether Close(OLECLOSE_SAVEIFDIRTY) deactivates, saves and notifies, or only some of these. Which part is missing still needs a look in the control's source.

The rule I want is simple. When the control is in-place active and has a window, a view change is its own business, so it invalidates that window and the container's view sink is not called. When it is inactive, the container draws it from its view, so the sink's OnViewChange is the right signal. For Close, the order matters. First comes OnInPlaceDeactivate, which destroys the window. Then SaveObject on the site, only when IsDirty reports dirty. Then the dirty flag is cleared and OnClose goes to every object advise sink. A second Close on a clean control must not call the site again, but it still sends OnClose, because the container asked to close.

I could notify the view sink always and also invalidate the window, but that makes the container repaint over an active window for no reason. Deciding by whether the window exists keeps the two drawing paths apart and is cheap to test. The edge cases follow from that. An extent change right after Close must reach the view sink, since there is no window any more. SetAdvise with a null sink and Unadvise must still work after Close, so the test can clean up.

For the test I need a small IAdviseSink that counts OnViewChange and OnClose calls. Its reference counting can be fixed, since it lives on the stack for the whole test. The window is painted first with PaintPendingWindows, so that GetUpdateRect starts out false; after a larger SetExtent it must become true with no view changes counted. InitNew makes the control dirty before the close.

The test then checks several things. The site sees exactly OnInPlaceDeactivate and then SaveObject. Window() is null after Close, IsDirty returns S_FALSE, and the object sink has one close. On a second Close the site sees nothing and the sink has two closes. A later smaller SetExtent produces exactly one view change.